Turning a router's corner rings into obstacle rectangles is now done by a static method on the spatial obstacle index. That ties the index to vertex types it otherwise has no need of. Callers such as the optimize tests, fuzzers, the driver and legality checks need a standalone way to get those rectangles, in the same order and with the same results.

Today ObstacleIndex::rectsOf walks a vertex list and returns one rectangle per corner ring, in the order of each ring's first corner, passing over other vertices. Because of it the index header has to forward-declare Vertex. The index itself only deals in rectangles. Now that the index is moving under spatial and its Rect comes from treecore::plane::Box<float>, the vertex coupling is the odd part out. I am pulling the conversion into a free function, collectObstacleRects, in geometry/obstacleRects.h. That header sits beside segment.h and vertex.h and so can know about vertices. Adding a second wrapper on the index would keep the dependency I want to drop.

In this test file I include the new header and swap both calls, the brute-force comparison and the bounds loop in PinsAtOnePlaceCountOnce. Rect is still named through ObstacleIndex::Rect, so the index type stays in use here. The behaviour, including ring order, has to stay exactly the same. The existing index test on rings in file order and the fuzzer that compares rects with boxes pin that down.